The illustration recipe table is written as a few over-long lines that hold several entries each, with uneven spacing between them. That makes it hard to read, and adding or removing a look creates noisy edits. It should be laid out cleanly and consistently, with no change in behaviour.

Right now kRecipes in this file packs its entries onto three rows. The first row holds six pairs, from {55, Illust} through {62, IllustFlatFace}, and runs well past the line length the rest of the code keeps to. {63, IllustRoughDrawing} sits alone on the second row. The third row holds four more pairs, with padding columns that don't line up with the first. Nothing decides how the rows break, so the layout reads as arbitrary. I'm putting one entry per line. That fits the width, keeps the ids in a readable column, and means a future look touches a single line. Another option is a grid like the brush recipes use, but with eleven entries and long names that grid would either wrap badly or leave gaps.

The numbers, the function names and their order all stay exactly as they are, so lookups behave the same. This is purely formatting, in the same spirit as the nearby tidying of long constexpr lines and conditions. No test has to change. If there is a test of the recipe table, it should keep passing with every id in it, from 55 to 67, still mapping to the same function.